The map editor has no undo or redo. Every paint goes straight into the map, so a slip of the mouse can only be fixed by painting over it by hand. There is also no way to flood-fill an area or fill a rectangle. The "modified" state is unreliable: it is set only on a click, drag painting never sets it, and it never clears when the user puts things back. Flag values live outside the document and are handed over only at save time.

I want paint drags, fills, rectangles and flag edits to be undoable, with a whole drag undone as one step. The document should report modified exactly when the map or its flags differ from what was last saved or loaded, so that undoing back to the saved state clears it again.

Today `MapDocument` is a plain class. `mouseMove` turns the image position into a cell pointer and builds a status title. When the left button is held over the grid it calls `paint`. A right-button drag sets `m_skipClick` so that the following click is ignored. `click` paints the cell under the pointer and sets `m_changed`. `paint` writes the code into `m_map` and stamps the canvas, and nothing is recorded. As a result, cells painted during a drag never set `m_changed`, and there is no history to step back through. `save` also takes the flags from the caller and resizes them to `MapData::FlagCount`, so the document never owns its flags.

I'll make the document a QObject that owns a QUndoStack. Every edit becomes a command that only calls back into the document: `applyCells` for cell lists and `applyFlag` for flags. That keeps the map, the canvas and the signals in one place. For drags I considered wrapping a stroke in `beginMacro`/`endMacro`. A macro left open by a lost release event would swallow everything that follows, though. Instead each painted cell pushes a `PaintStrokeCommand` that carries a stroke number. `beginStroke` bumps that number, and the command presumably merges with a neighbour that has the same number. I still need to confirm this in the command file. Outside an open stroke, the number is bumped per cell, so each cell becomes its own step. Fill, rectangle and flag edits close any open stroke, so a later paint cannot merge across them.

Each `CellChange` stores the colour before and the colour after, and the colour before is read from the canvas pixel. The code and the pixel might not correspond through the palette, so undo must restore the exact pixel rather than re-look up the code. `applyCells` walks the list forwards to apply it and backwards to undo it. The union of the touched cell rectangles goes out in `cellsChanged`.

Modified tracking compares cells and flags against a saved snapshot `m_saved`, which is taken at construction, load and save. `m_changed` remains for other causes set through `setChanged`. When the stack's index reaches clean, `m_changed` goes back to the value it had at save time. `load` keeps a `m_changed` that was set before the load, clears the stack so undo cannot reach behind it, and closes any stroke. `modifiedChanged` is emitted only on a real transition.

For edge cases, painting a cell that already has the same code and colour pushes nothing, so no empty steps appear. `fill` refuses when the target code already equals the selection. It floods across 4-connected neighbours of the same code and sorts the result by index. `fillRectangle` clamps both corners to 1..`MapData::Size`, skips cells that would not change, and returns false if nothing is left. `setFlag` ignores indexes out of range and unchanged values. `pickCell` checks the grid and emits `cellPicked` so the swatch UI can follow.

The view and window code will need updating. The mouse handlers have to call `setPointer`, `beginStroke`/`endStroke`, `paint`, `fill` and `fillRectangle`, and right-click picking moves to `pickCell`. The flags editor should go through `setFlag` and listen to `flagChanged`. Callers of `save` lose the flags argument, and the title should follow `modifiedChanged`. Tests should check the following: a multi-cell drag is a single undo step; undo restores the earlier codes and pixels; undoing back to the saved state clears modified; the fill region and its order are correct; rectangles hanging off the grid are clamped; flag edits undo and emit signals; and load clears the history.